Some of our test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush against the left margin instead of being indented. Several statements run past the column limit: the brace-initialised settings maps in the link-settings tests, the baud-rate list expectation, and the port-name loops in the port-mapping tests. Anyone who runs the formatter gets unrelated churn in these files, and that makes real changes harder to review. Please bring these tests in line with the current style without changing what any test checks.

The link-settings test fixture and the port-mapping test fixture both write `protected:` at column zero. A few statements are also wider than the current column limit. Two tests assign `stored()` a five-entry map on two long lines: `ChosenValuesReachThePortParameters` and `ValueOfAnotherTypeAbandonsTheLoadAtThatValue`. The `EXPECT_EQ` on `LinkListEntries(LinkList::BaudRate)` is wrapped at its argument list, but its second line is still too wide. `OnlyComNamesAreLookedUp` has two `for` headers that each carry the full list of names on one line. The formatter now indents access modifiers by two spaces and enforces a narrower width, so these lines are what it rewrites. Their content is fine.

I will let the formatter's output stand rather than hand-wrap the lines in my own way, so the files stay stable on later runs. Each settings map then gets one entry per line. The baud-rate expectation breaks right after `EXPECT_EQ(`. The range-`for` headers break after the colon. I could also put these tests under a format-off marker, or relax the rule for test sources, but either choice leaves two styles in the project and only postpones the same work.

The main thing to watch is that nothing changes in meaning. The two maps must keep the same keys, the same values and the same types in the same order. That matters most in the type-mismatch test, where `keys::kParity` has to stay a `std::string("1")` among `int32_t` values. The expected list of rates and the list of names must stay exactly the same. In the port-mapping test the same name list appears twice. Factoring it into one shared array would be tidy, but that is a separate refactor, so I keep both loops as they are and only rewrap them.

Other sources probably need the same pass. The new device-path header with `DefaultDevicePath` and `DeviceResolver` should be written in this style from the start. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.